The dialog argument code for transform and transform-series reports problems as plain English strings. Field setters return things like "\"x\" is not a number", and validation returns sentences such as "the angles must be finite numbers". The wording differs from place to place, an empty string has to stand for success, and callers cannot tell what kind of refusal happened. I want these failures reported as structured refusals: a catalogued message with arguments, using the same form as the other sweep, curve and pipe dialogs. Then refusals can be worded consistently, checked by kind, and handled uniformly.

Right now the TransformArgs field lambdas built by rowSwitch and edit return a std::string. They return an empty string on success. On failure they return a sentence they build themselves: the input is either not on/off or not a number. The two validate overloads work the same way. validate(TransformSeriesArgs) checks that copyNo is in 2..10000 and then defers to validate(TransformArgs). That overload checks the values: the move and rotate entries must be finite, the size factor must be finite and non-zero when the kSize row is on, and the scale factors must be finite and non-zero when kScale is on. Callers test emptiness to decide success.

The neighbouring dialogs (extend, revolve, pipe, rail, ready-made curves) are all moving to Status, built with refused(msg::..., {args}). The DialogField setter type therefore probably expects a Status-returning callback now. Transform has to follow, or it won't fit the shared field machinery. I'll reuse the shared message ids rather than add transform-specific ones: kNotOnOrOff and kScriptNotANumber take the raw text, kWholeNumberRange takes label plus bounds, kMustBeFinite takes a subject, and kMustBeNonZero covers both "finite and not zero" cases. The subjects now start with a capital ("The angles", "The size factor", "Each scale factor"), because the catalogue supplies the rest of the sentence. "Each scale factor" reads better than the old plural in that template.

The checks themselves stay exactly as they are. The same conditions are tested in the same order, copyNo is still checked before delegating, and the size and scale checks still apply only when their row bits are set. Success is still returned as a default-constructed value, which for Status presumably means ok. Any caller that compared the result with empty() needs a look and probably should switch to ok(), the way railNet does.

Tests should confirm three things. A non-numeric edit and a bad on/off text each yield the right message id with the original text as the argument. copyNo values of 1 and 10001 are refused with the range arguments "Copy No.", "2", "10000". Zero or non-finite size and scale are refused only while their rows are enabled.